When our server's process runs out of file descriptors, it can only back off and retry accepting. A client that connects then is never answered, and a route like the login, which opens its own outgoing connection to exchange a code, cannot work even if its request gets through. The server should keep enough in hand to accept that connection and let its route open one connection of its own while the process is otherwise exhausted. The existing back-off behaviour must stay testable, since it is what remains when nothing can be freed.

The child process used by the accept back-off test does one thing today. It lowers RLIMIT_NOFILE to the smaller of the hard limit and 128, starts a zTserverImpl, and waits until it is listening. It then dups stderr until dup fails with EMFILE, prints "port <n>", and waits up to 20 seconds for the accept-failure hook to report four failures. After that it closes its fillers and prints the errors, the chosen delays and the gaps between failures. Finally it serves until stdin closes. Its exit codes say which step failed.

The listener is gaining a descriptor reserve and an eviction path. When an accept fails for lack of descriptors, it first closes the connection that has waited longest for its peer. If no connection is held, it gives up its spare descriptor and accepts again at once. Only when neither is possible does it fall back to the doubling back-off. With that in place, the existing child would probably no longer see four failures in a row, because the spare would let an accept through. So in the plain mode the child has to switch the spare off through its ServerLimits before starting. Then the back-off, the only path left, is what it measures, and the protocol and its assertions do not change.

The new behaviour also needs a test of its own, in a second mode selected by the arguments "exhausted <port>". This has to happen in a child process because the descriptor limit is process-wide, and exhausting the test runner would break everything else in it. In this mode the server keeps its spare. Its route imitates the login: for a request whose query has a "code", it connects to 127.0.0.1 at the given port and writes the code and a newline. It records "<code> ok" or the connection's error message for the first such request only. Requests without a code are ignored. The main thread waits up to 60 seconds for that record, closes its fillers, prints "routed ...", and then serves until stdin closes.

One subtlety is that the route must need exactly one descriptor, the socket it opens. The handle_request side frees the reserve's descriptor while the route runs, so there is room for one and no more. A boost::asio io_context lazily creates its reactor the first time a socket is made, and that would cost an extra descriptor at the worst moment. So I create the io_context, and a throwaway socket to set up its reactor, before using up the descriptors. I keep this io_context separate from the server's and use a blocking connect and write, which is simplest inside a route callback.

To avoid duplicating code between the modes, I pull out three helpers: lowering the limit, using up descriptors (returning nothing when something other than EMFILE stopped the loop), and waiting for stdin to close. The exit codes keep their meaning in both modes: 2 for the limit, 3 for start or listen, 4 for the fillers, 5 for the timeout. The header comment has to describe both modes and their stdout protocols. The port argument is parsed with stoi, which is enough for a test helper that the parent launches itself.

The parent-side test should open a listener, spawn the child with "exhausted" and that port, and read "port <n>". It should then send a request with a code to the child's port and expect two things: the code line arriving on its own listener, and "routed <code> ok" from the child. The back-off test stays as it is and should still see four EMFILE failures with growing delays.